The C++ sources don't follow one layout. Some switch cases put `return` on the same line as the label, and others break it onto its own line. Some one-line function bodies sit inside braces on the same line, and others are expanded. Empty constructor bodies are written several ways, and some lines run well past the column limit. This makes diffs noisy whenever anyone's editor reformats a file. I want every source file brought to one consistent, tool-enforced style: uniform brace placement, case bodies on their own lines, and wrapped long expressions. Behaviour must not change.

The session code works, but its layout is inconsistent. In `typeFromMeta`, every `case` label that returns carries its `return` on the same line, and so does `default`. The `RequestError` constructor ends with `{}` glued to the initializer list. The `Session` constructor has an empty body spread over two lines. Several expressions run past the line limit: the `dbError` return, the two "Unknown method" and "Unknown provider" throws in `handle`, and the ternary that builds the INSERT statement in `apply`; the ROLLBACK `execOrThrow` and the final `QCborMap` literal are wrapped by hand. The other sources show the same patterns. One-line `Field` accessors sit on a single line, the `Rng` and `Inserter` classes open braces on the same line as the declaration, and `fieldTypeName` and `toCbor` use inline cases. Editors running different formatters keep churning these lines.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fix is to run one formatter configuration over the whole tree and commit the result, rather than hand-tidying this one file. Hand edits would drift again, and would leave `Field`, the wire helpers and the demo-data generator in a different style from the session code. Running the same configuration everywhere also decides questions the code currently answers both ways. Case bodies go on their own line. Function and class opening braces get their own line. Empty bodies collapse to `{}` on a separate line after the initializer list. Ternaries that don't fit break before `?` and `:`. Some short member functions stay inline, such as `Rng::range`, `Rng::chance` and the `Rng` constructor, so I will accept whatever the configuration decides there rather than forcing a rule by hand.

The main risk is semantic. Reformatting must only move whitespace and line breaks. I need to check the places where the formatter re-wraps expressions, because a misplaced parenthesis there would be serious. The `names.isEmpty()` ternary for INSERT must still choose DEFAULT VALUES when there are no columns. The rollback call must still pick between ROLLBACK and ROLLBACK TO SAVEPOINT zav_apply depending on `ownTransaction`. The reply map must keep the same four keys: ok, applied, errorCount and error. The `dbError` ternary must still map unique violations to `wire::code::UniqueViolation`. String literals, including the Portuguese message in `requireBrowse`, must stay byte-identical.

String wrapping is another edge case. The formatter may re-wrap `QStringLiteral(...).arg(...)` chains, but it must not split or join literals. Another is comment alignment: the trailing `// inclusive` after `Rng::range` should stay attached to its line. Some files may also contain constructs that the formatter lays out oddly, such as the `template` one-liner in `Rng`. I will accept reasonable output there rather than add suppression markers unless something becomes unreadable.

Beyond the sources, the formatter configuration itself should live in the repository, so future edits reproduce the same output. Any CI or pre-commit hook that checks formatting would need to reference it. I will keep this change free of functional edits so reviewers can verify it mechanically.

No behavioural test is needed, but the existing suite should pass unchanged, as confirmation that the reformat altered nothing semantic. A useful guard is a formatting check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays consistent. For the session code in particular, I would rely on the existing tests for apply covering rollback on exceeding `maxErrors` and the insert path without columns, since those are where the reformat touches logic-bearing expressions.